In the button editor, the browse button next to a button's target does nothing except move focus to the target box. Users have to type or drop the path by hand. Clicking browse should open a file dialog for picking the program or document. Cancelling it should change nothing.

Right now browseTarget only calls setFocus on the Executable box. I want it to open a file dialog through the common dialogs layer. That layer uses a dialog backend, so the editor's Needs has to carry a DialogBackend. The title is "Button Executable". The dialog starts on the current text and uses a filter of desktop entries, scripts, documents and all files. It opens in the folder of the current target when that folder exists, and otherwise in the current directory. A cancel leaves the file title empty, so I return early. Otherwise I pass the chosen file through TakeChosenTarget. Judging by the test, that step names the button and takes the icon for a program but not for a document.

App passes the backend to FileIconPicker as well. Every place that builds Services or Needs, including the config window fixture, now supplies a FakeDialogBackend. The test should pin down three things. A cancel leaves every field as it was. The request has the expected title, file, folder and first and last filters. Picking a program and then a document updates the fields differently.